The slot-taking C++ form of SetWriteProtect, which takes a slot, the protect flag, references to the GPIO register and write-protect config, and an optional protected-address output, is not yet in this file's list of declarations whose decorated names get emitted. Its decorated name should be produced like those of the other slot-based overloads, so it can be exported and resolved.

This file declares the slot-based C++ overloads with plain types (unsigned long where the header uses fw_ulong) and puts a pointer to each one in kReferences. That forces the compiler to emit every decorated name. The header now declares SetWriteProtect(int slot, bool protect, unsigned short& gpioRegister, unsigned char& wpConfig, fw_ulong* protectedOut), and the implementation defines it, so this list needs a matching entry. Without one, that name is never produced here and the overload probably goes missing from whatever consumes these names.

I will add a declaration with the exact parameter types and a static_cast to that function-pointer type. The cast picks this overload and not the extern "C" pointer form. The reference types must match exactly, and so must the assumption that fw_ulong is unsigned long, or the mangled name diverges. That assumption probably already holds for the other entries, but it needs a check. A test should confirm that the emitted name for this overload equals the one the library actually exports.